When tarnwick is already running and I start it again (plain, with --activate, with a folder, or with --settings), the running instance brings up its window but the desktop won't give it focus. That happens because the activation token the desktop gave the second start never reaches the instance. The token should be passed along so the window can actually come to the front on both Wayland and X11.

Today the applicationBus helpers used by a second start (activate, open, activateAction) take only the bus, service, path and the request's payload. On the receiving side, ApplicationBusService turns each incoming call into activated, a file open, or actionActivated, and the platformData map those calls carry probably goes unread. A second start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID therefore dies with that process. The instance has no token to present, and the compositor refuses focus. The standard application interface already has a platformData slot with "activation-token" and "desktop-startup-id" keys, so I'll use it and avoid inventing a side channel. Each helper gains a token parameter and fills platformData from it. On the service, a private takeActivationToken reads either key and emits activationTokenGiven before the signal for the request itself. The ordering matters because the instance adopts the token into its environment, and the window that the request raises has to find it there. An empty token should emit nothing.

SingleInstance forwards the new signal, and handOver passes request.activationToken to every kind of request, settings included. The test should start the program with each environment variable set and check that the tokens arrive in order ahead of their requests. It should also check that a start without a token emits no token at all, so the test harness has to clear both variables.